CIF files can't be imported today. The CIF entry appears in the import table, but it is unavailable because no reader is attached, so users can't open Crystallographic Information Files. CIF is a common interchange format, and it should be importable just as SHELX files already are.

In the import kinds table, each entry carries a reader function pointer. Availability appears to follow from that pointer being non-null. Kind 3, "CIF", has nullptr, so it shows in the menu but can't be used. SHELX already points at ReadShelx. I'll write a CIF reader with the same signature in formats/cif_reader.h, then include it here and set &ReadCif on the CIF row. Keeping the table-driven design means I don't need any special-case code elsewhere. Every imported atom label goes through the element lookup, and that lookup's lower() calls the locale-aware tolower once per character. I plan to make it a plain ASCII test, probably for speed.

The CIF export row probably gets its writer at the same time, as ExportCif. Several tests currently use CIF as their example of an unavailable format. Those need to switch to DBWS, which still has neither a reader nor a writer: the availability checks for import kinds and export commands, the RunImport "no reader yet" case, and the CLI "no writer for" message. New tests should pin down that findImportKind(kKindCif)->available() is true, and that parsing a CIF produces the expected cell and atoms.